Loading the gallery first builds the whole list of items and only then writes it out as the JSON answer. For a library with thousands of photos, that list is pure overhead: it costs time and memory only to be thrown away. I want the load to produce its JSON answer directly. That answer must stay byte-for-byte what the existing writer produces for the same gallery. This must hold for large months, for odd file and folder names, and both on a first load (thumbnails measured) and on a later load (served from the cache). The client depends on that exact format.

Today the JSON sent back for a load is probably the result of build_gallery passed through gallery_json. That means every item is materialised as a struct, sorted, and then serialised. I am adding gallery_answer next to build_gallery, with the same two overloads, so that it walks the tree and writes the answer without the intermediate list. It needs its own ordering step: months descending with no month last, then keys descending bytewise, with equal items keeping their order. That ordering has to match build_gallery's exactly, or the two answers drift apart.

I am not giving the new path its own format tests. The strongest check is equality with gallery_json(build_gallery(...)), since that writer already has its own tests. The test therefore builds a tree meant to stress both paths at once. One month holds 4500 items in a scrambled order, mixing .jpg and .mov, which is more than one part of the answer holds. Other names are deliberately awkward: bytes that are not UTF-8 in names and folder names (these should carry the extra "k" member), a backslash, a quote, a 240-character name, a file at the root, a deeper nested folder, a month 13, and backslashes used as separators. A symlink and a FIFO must not be listed. Every fifth thumbnail is missing and some are not JPEGs, so width and height handling is exercised too.

The test runs twice. The first pass measures the thumbnails; the second reads from the cache. On the second pass the cache must come back unchanged. Each pass also counts opening braces: one per item plus the outer object. That catches dropped or duplicated items even if the comparison with the writer were somehow vacuous. Finally, an empty folder must give exactly a root and an empty items array.